When a stop of a backend this service launched gets the backend's drain and shutdown acknowledgement but then fails while waiting for its exit, for example because the wait is cancelled, a retried stop wrongly fails with "backend exited before drain verification" once the backend is gone. The retry should instead finish by confirming the exit.

Today `stopLaunched` always starts by opening a process observer on the record's pid and failing if the process has already exited. Then it checks status, drains, and waits. If `observer->Wait(ctx)` fails after `drainAndShutdown` succeeded, `FenceAndStop` returns early and keeps `command_`, `live_` and `exit_`. On the next call the backend may have exited as told, so the observer cannot be opened or reports it ended, and the stop can never complete. I will remember in this instance that the shutdown was acknowledged. On a repeat I skip the observer, status and drain steps and go straight to waiting on our own exit tracker. That tracker is backed by the child's pidfd waiter and does not need the process to still be alive.

The flag only means something while we hold all three handles for exactly that pid. So I set it from an identity check and require that check again before trusting it. A record for some other process still takes the full path. That identity check is already written twice, in the quick path and in `stopLaunched`, so I pull it into `launchedLocked`. Every place that drops the handles must also clear the flag. Today those are `FenceAndStop` and `retireAbnormalOwner`, which I route through one `dropLaunchedLocked`. A test should cancel the context after the acknowledgement, let the child exit, and retry. The retry should succeed and still report an unclean exit as an error. After the handles are dropped, the next stop should verify again.